The number-to-text and text-to-number helpers in base/numtext.h have almost no tests. Only the locale-independence of the general and decimal forms is covered. Several other helpers lack tests: zero-padding (both the plain form and the sign-aware form, including the buffer and append variants), strict 32-bit integer parsing, the plain decimal-number grammar used for cell texts and formula tokens, and spreadsheet column letters. Cell parsing, date output and A1 references all depend on these, so their behaviour at the edges should be fixed by tests. That includes extreme values, odd widths, malformed text and both column-index bases.

The existing NumText test only checks that FormatDecimals and IntText ignore the locale. Nothing checks how the padding, parsing, grammar and column-letter helpers behave. Those are the functions where off-by-one and overflow mistakes hide, so I want table-driven cases for each. Every failing case should report its own input through the streamed message.

Zero-padding comes in two forms, and the tests must keep them apart. ZeroPad only pads to the width: width 0 or negative leaves the number alone, a value longer than the width is never truncated, and a negative value gets no padding, so -5 at width 3 stays "-5". ZeroPadded puts the sign in front and pads the digits behind it, giving "-05" for -5 at width 2. INT64_MIN is the case that breaks a naive negate-then-format approach, so I check that it comes out as the full "-9223372036854775808". Widths larger than any int64 digit count (25, and 22 with a sign) must still produce the exact number of zeros. The buffer form needs a check that ZeroPaddedMaxLength(2) reserves enough room for INT64_MIN when written by PutZeroPadded, and that the returned length is right. For AppendZeroPadded I check that it appends to existing text rather than replacing it.

TextToInt32 should accept only a whole decimal integer with an optional single sign. Leading zeros are allowed. The exact int32 bounds parse, and one past each bound must fail. A twenty-digit value must fail too, not wrap. Empty text, a bare sign, surrounding spaces, fractions, currency, hex and double signs are all rejected. The output value is checked only on success. I start it at a sentinel, but I leave what it holds after a failure unpinned.

IsDecimalNumber reports a scale through an optional out pointer, and that value is the subtle part. From the intended values, the scale is the decimal exponent of the leading digit. "1234" gives 3, ".5" gives -1, "0.001" gives -3, "2.5e-3" gives -3, and "1e+400" gives 400, which is accepted as a number even though it is out of double range. On the reject side I list a lone dot, a lone sign, an exponent with no mantissa or no digits, a second dot, a fractional exponent, a comma decimal, hex, "inf", a cell reference and a doubled exponent. Each case also runs through the overload without the pointer, so both forms must agree.

ColumnLetters takes a flag for a zero-based or one-based index. I check the boundaries where the letter count grows (Z to AA, ZZ to AAA), the Excel limit 16384 as XFD, and INT32_MAX as "FXSHRXW". Out-of-range input returns an empty string: -1 zero-based, 0 one-based, and INT64_MIN in both bases. INT64_MAX must not overflow and should produce 14 letters. Beyond single points, I add a property test in the formula tests that walks indices 1 through 50000. It checks that ColumnIndex undoes ColumnLetters, and that the zero-based form of i-1 matches the one-based form of i. That file needs base/numtext.h included.

For includes, this file needs cstdint for the fixed-width types and INT64_MIN, limits for numeric_limits, string for the expected texts, and climits alongside them. I define kMinInt and kMaxInt once so the int32 bound cases stay readable.